The command-line study tool accepts values that the main window would correct or the engine would refuse. A sweep with a tube voltage outside 30 to 149.5 kV, or an inherent filtration under 1 mm, runs with values other than those the summary records. A thickness or history count that the engine rejects is only found after the study has started. A huge sweep is allowed with --yes however many conditions it makes. There is also no stable way to tell whether separate --part runs belong to the same study. The study should run and record what the windows would run, and refuse bad input up front.

The study header today describes a Condition as 1-based index, the input texts, and a folder named from the swept values. Parsing rejects unknown options, bad lists and ranges, a bad --part, and more than CONDITIONS_WITHOUT_YES conditions without --yes. It does not apply the main form's corrections and does not check values against the engine's limits. So the inputs a condition carries, and writes into its summary, can differ from what the chain actually computes. A value the engine refuses only fails partway through a long study.

My plan is to reuse the form's own readers rather than write new rules. For corrections I run readIrradiationConditions and take its corrected tube voltage and inherent texts. Each Condition gets a corrections list such as "kv corrected 200 -> 149.5". The inputs hold the corrected values, but the folder keeps the values as given, so folder names still match what the user typed. Where the form refuses a value outright, the text stays as given and the condition's spectrum refuses it later with the form's reason. For engine limits, the parser checks every condition's run-file texts against common/run_limits.h, the same rule the launch dialog now uses. Errors name the CLI option: --thickness, --fsd, --field, --pb, --length or --histories. The curtain length against FSD − 20 + thickness is still left to each condition's curtain check, as the windows do.

To bound sweeps I add MAX_CONDITIONS of one million, which applies even with --yes. A separate conditionCount multiplies the list sizes with overflow checks and returns nothing past the cap, so the cap is enforced before the product is built. I also add studyIdentity: one line per option that defines the study. It excludes --part, --out, --force, --dry-run and --yes, and also --threads, since results do not depend on it. That lets the parts of one study be matched.

Tests should pin down the following. A kv of 200 becomes 149.5 with the note recorded, while the folder keeps the given value. A refused thickness gives an error naming --thickness. A sweep past the cap is refused even with --yes. conditionCount returns nothing when the product overflows. Two parts of the same study have equal identities, and changing --threads leaves the identity unchanged. The callers that write summaries probably need a look so they record the corrections.